When the app quits, edits that can't be saved, such as a manifest that can't be read or an entry that is refused, disappear without a word, because no window is left to show the message. At quit, each unsaved file and its reason should go to standard error, so typed text is never lost without notice.

Today FlushEdits reports a flush that leaves something unsaved through show_message, which belongs to the form. At quit on_screen is false and there is nothing to redraw. Whatever still fails at that point is dropped without a trace. The planning code also keeps the reason as one formatted string: save_failure output, sometimes joined with a second one. That suits one on-screen message but is awkward to re-render as a plain line.

I'm changing PlannedWrite to hold a list of Unsaved entries, each a path and a reason, instead of a prebuilt problem string. Each caller can then format them for its own outlet: the message box while on screen, and fprintf to stderr at quit, which is why the edit-queue source needs cstdio. The header comment on show_message and on_screen needs to say this. The on-screen path still needs a check that it builds the same message as before. A test should pin down that a quit-time flush with an unreadable manifest writes one line to standard error naming the file and the reason, and shows nothing through show_message.